Every program run links directly against libcairo, so cairo and everything it pulls in are loaded at startup, even though most Windows 3.x programs never print. This makes startup slower and makes cairo a hard dependency: if it is missing, the program does not start at all. Cairo should be loaded only when a program first prints. If cairo is not installed, or is too old to provide what printing needs, starting a print document should just fail, the way any failed print attempt does. Everything else keeps working.

Today the printer backend calls cairo directly. When a document opens, open_document makes a PDF stream surface with cairo_pdf_surface_create_for_stream. When a page is emitted, emit_page wraps the page framebuffer in an RGB24 image surface, scales it from kDpi down to 72 points, paints it with nearest-neighbour filtering and shows the page. When the document ends, end_document finishes and destroys the PDF surface, and abandon_document tears it down early. All of these are ordinary linked calls, so the dynamic loader has to resolve libcairo.so.2 and its whole dependency chain before any program starts, whether it prints or not.

The fix is to stop naming cairo symbols at link time and resolve them at runtime on first use. The project has a small helper for this, host/loaded_library.h, with open_library and bind_function. The CUPS side is getting the same treatment, so I'll follow its pattern. I'll keep one X-macro list of the fourteen cairo functions this file uses. That one list generates both a struct of function pointers, each typed as decltype(&::name) so the signatures come from the cairo headers and can't drift, and the loop that binds them. The headers stay included for the types and enums. Only the symbol references go. A function-local static lambda does the loading once, and after that the result is cached.

I'm deliberately not falling back to a partly loaded library. If open_library fails, or any one bind_function fails, the accessor returns null and printing is off as a whole. Every bind is still attempted, so `complete` is accumulated with && on the right and the loop doesn't short-circuit. That doesn't change the result, but it keeps the loop simple. Treating a missing function as "no cairo" spares every call site a null check on each individual pointer.

The only gate I need is in open_document. It returns false before touching job.output or opening a file when cairo() is null. The other paths all require job.pdf to be set, and job.pdf can only be set once open_document has got past that check. So emit_page, end_document and abandon_document can dereference cairo() without a check. abandon_document deserves a look because open_document's own failure path calls it. But it only calls cairo when job.pdf is non-null, and it is reached there only after cairo has loaded. So that is fine. Note that the failure is cached too: once the load fails, later print attempts won't retry, which is acceptable.

Beyond this file, the build has to stop linking cairo directly, probably by keeping its compile flags but dropping the link library. Whatever the loader helper needs, such as libdl on older glibc, may need adding. I should check that nothing else in the project still refers to cairo symbols directly, or the link dependency will quietly come back.

For tests, I want a case where cairo is unavailable, and there the document-open path must return false without creating the output file or changing the job. With cairo present, a full start–page–end cycle should still produce the same PDF bytes as before. I'd also like a check that the binary no longer lists libcairo as a needed library, so a stray direct call gets caught.